The street-mode base class now lives in its own street namespace, shared by single- and two-player play, and it owns the scalar state (state, frame, clock, day timer, light, paused, pace, seed) that the modes used to keep themselves. The per-frame trace writer still names the old battle namespace and keeps two near-identical formatters, one per mode, so it no longer builds and repeats itself. Bring the trace in line with the new home and collapse the duplication. Existing trace lines must stay byte-for-byte the same, including how each mode prints its seed.

The trace writer turns a frame into one JSON line. For the game part it has two functions, one per mode. BattleJson takes a battle::Battle, and Battle2Json takes a battle2::Battle2. Each writes the same scalar fields in the same order: state, frame, clock, dayTimer, light, paused, pace, seed. Each then hands off to StreetFields, passing its list of players. ActiveJson, StreetFields and SoundStarted name battle::StreetMode, and SpawnedJson names battle::SpawnRecord. Those names have moved to a street namespace, so every one of those signatures has to follow.

The scalar accessors now sit on the shared base, not on each mode. Battle no longer declares Paused, Light, Frame, Clock, State, DayTimer or Seed itself, so the two game formatters no longer read anything mode-specific. The only real differences left are which players to list and how to print the seed. I will write a single formatter that takes a const street::StreetMode&, plus the seed value and the player list. It writes the common fields through the base and then calls StreetFields. FrameEnded picks the mode as it does now, keeps the same null checks on GetPlayer() and GetPlayer(1), and passes {b.GetPlayer()} or {b.GetPlayer(1), b.GetPlayer(2)}.

The seed is the one tricky field. The single-player path has always cast Seed() to long long, and Battle's own Seed() returned std::uint32_t. So single-player traces print it unsigned and stay positive past 2^31. The two-player path wrote b.Seed() with no cast. The comment I am adding says that trace has always printed the seed as a signed number, one that wraps negative after 2^31 frames. Now that Seed() comes from the shared base, it probably returns the same unsigned type for both modes. Reading it through the base would then quietly turn the two-player output unsigned and change old traces.

That is why the seed goes in as an explicit argument and does not come from the base inside the formatter. The single-player caller passes b.Seed() as it is, widening to long long. The two-player caller casts through std::int32_t first, which keeps the wraparound. A flag on the formatter, or a virtual on the mode, would also work, but an argument keeps the quirk visible at the one call site that needs it. I will put a short comment on the formatter explaining the rule. State and paused keep their long long casts, so those fields print as before.

Other pieces need checking. SoundStarted points a base pointer at GetBattle() or GetBattle2(), so its type changes to street::StreetMode. Battle2 has to derive from street::StreetMode as Battle now does, or that pointer assignment and the new call fail to build. I still need to confirm that Battle2's header has moved over and that its own copies of the scalar accessors are gone. I also need to check that nothing else in the project includes the old battle StreetMode header.

A test should pin the trace output, not the code shape. A single-player frame and a two-player frame should produce the same game object, with the same field order and values, as before. One case should drive the two-player seed past 2^31 and expect a negative number. A matching single-player case should expect an unsigned value above 2^31. A two-player frame where player 2 is absent should still be written as it was.